Today a definition file whose includes fan out, for example one file including another many times over, can expand without limit and balloon into an enormous text. I want such a definition refused with a message naming it, rather than loaded, so that one bad library file cannot swamp memory or stall the program.

The header describes how a definition file is read. Include lines are expanded in place, and a file that includes itself is refused as a loop. Nothing bounds the total size, though. A file that includes another several times, which in turn does the same, grows geometrically, and the loop check never fires because no file is open twice on one path. The expansion code passes a stack of open paths and re-reads each include file every time it is named. I am putting a line count with a bound, kMaxDefinitionLines, in obj_limits.h, and caching each found file by name so it is read only once. The message is printed only once, and it names the definition.

In this header, the summary comment has to say that an overlong definition is refused with its name. ReadObjText's contract also has to state that -1 now covers "too long" as well as an unopenable include, with the partial text left in `text`. A -1 return is probably already handled by the callers, but that still needs a look. Tests should check three things: a definition exactly at the bound loads, one line past it is refused with a single message, and a fan-out chain is refused rather than expanded.